The login parser and the session code each hard-code limits that really belong to the player and protocol definitions. These are the maximum lengths for account name, password and character names, plus the number of hotkey slots. The session file keeps its own private hotkey count, and login checks use bare numbers such as 15 and 30. If the shared definitions change, this file silently disagrees with them. Make this file use the same shared limits as the rest of the project so there is one source of truth.

Right now `parse_login_line` checks account name and password against a literal 15. It checks the character name against 15 when creating and 30 otherwise. Separately, a file-local `constexpr int HOTKEYS = 60` drives the handshake loop that serialises `item_binds` and `spell_binds`, and the bounds check in `store_hotkey`. The arrays themselves are sized somewhere else, probably in the player definition. Nothing ties this local 60 to their real size. If the player's hotkey array shrank, `send_handshake` would read past it, and `store_hotkey` would accept slots that don't exist.

I'll drop the local constant and refer to shared names instead: `PLAYER_HOTKEYS` for the slot count, and `LOGIN_ACCOUNT_MAX`, `LOGIN_PASSWORD_MAX`, `LOGIN_NEW_NAME_MAX` and `LOGIN_CHARACTER_MAX` for the length limits. These need to live in a header this file already includes, next to where `item_binds`/`spell_binds` are declared. Ideally those arrays are then sized by `PLAYER_HOTKEYS` too. I still need to check that header and any other users of the old numbers. I considered keeping `HOTKEYS` and just adding a static_assert, but that still leaves two definitions to keep in sync.

Behaviour should not change. The values must stay 15/15/15/30 and 60, and the existing comparisons are kept exactly. The slot check stays `slot < 0 || slot >= limit`, and it returns true (line consumed, ignored) for out-of-range slots. A test should confirm that names at the maximum length pass and one over fails for each field. It should cover both create flag values. It should also check that slot `PLAYER_HOTKEYS - 1` is stored while `PLAYER_HOTKEYS` is ignored, and that the handshake emits exactly that many entries per bind line.